The receiver page currently reaches into the main form for session state: the database path, process id, format matcher, import customers, busy work and settings. It should take that state from the session object instead, as the other pages are starting to do. That would decouple the page from the form's internals.

TReceiverPage today holds references to only TMainFormCore and TMainFormWidgets. Its import setup reads the session state straight off the form: it opens TWaybillDb with m_form.DatabasePath and m_form.ProcessId, and hands m_form.FormatMatcher, FormatExpression, ImportCustomers and BusyWork to the import sources. ReceiverWorkbooks similarly uses m_form.WaybillDb, m_form.FolderSetting and CurrentSection. I want that state to come from TSession. Form callbacks such as AppException and the WaybillDb query hooks stay on m_form.

I'll add a TSession reference as a third constructor argument and store it as m_session, with only a forward declaration in the header. The other pages (database, list, report, format, print settings, entry, print) get the same parameter, so whoever builds them has to pass the session. Behaviour should stay the same. A test should check that the import opens the database file and uses the process id that the session reports.